The rendered landscape has a hard, unnatural edge where the distant floor meets the middle hills. The floor stays fully saturated all the way out to its far limit, and the hills keep their full colour right down to where they meet it, so the seam reads as a cut instead of a hazy distance. I want a morning mist settling over that meeting line, so the far floor and the feet of the hills dissolve into one another and the scene gains depth.

Today, middleHills blends its textured colour toward kSkyLow by an amount of 0.2 plus 0.2 times clamp01(below / 30), and returns that directly. floorColour fades the river into the surrounding land by depth, multiplies by kDawnTint, and returns. Neither function knows about any mist near kFloorTop, which is at row 296. So both surfaces arrive at the seam with their own full colour, and nothing blends them together. I will apply one mist colour, kMist, to both surfaces, driven by the quantity that best fits each. For the hills that is screen row: a smoothstep from kFloorTop minus a foot height up to kFloorTop, so only the lowest band of the hills grows misty. For the floor that is f.depth: clear up to a near depth and lost at a far depth. Both are capped at the same thickest value, below 1, so neither surface goes completely flat. The hills keep their sky tint first, and the floor keeps its dawn tint first. The mist goes on last, so it is not tinted again.

I am making the fade depths named constants and not inline numbers. That way the two fades stay clearly paired and are easy to tune. I still need to check that kMist is defined with the other palette colours, and that f.depth grows with distance as I assume. If a test exists, it should pin three things. Floor points nearer than the clear depth must be unchanged. Hill pixels above the foot band must be unchanged. Both surfaces must reach the same mist-weighted colour at the seam row, so no visible step remains.